The console's Health page cannot tell when the Squid helper last decided a request. There is no way to know whether the web filter is actually doing work. The helper should record when it last did its work, by the machine's clock, so the console can read that time back and show it.

This file already handles per-service work state. ServiceWork holds a lock file, and WaitForServiceWorkToEnd waits on that lock. Nothing here records when a service last acted. I'll keep that record as the modification time of a file beside the state file, at MachineRoot() / "services.<NAME>.last", with the name upper-cased as elsewhere. Writing goes through MarkHostFile with the given time. Reading is a stat that returns nullopt when the file is missing or the stat fails, and otherwise st_mtim.tv_sec. A single mtime needs no parsing and no locking, and it is probably what a console can read cheaply.

Each mark costs a system call, so the helper should not note every request. It notes one when at least ten seconds have passed since the last mark, or when the clock has gone backwards. The time comes from platform::Now() so tests can fix the clock. A helper test should check that after the first decided request, LastServiceWork returns exactly the mocked local time that mktime gives.